The cost type on invoice lines, invoice template lines, order lines and incoming invoice lines is accepted even when no such cost type exists. Those fields are currently treated as free paper text. They should be checked against the cost type master wherever the data model allows it. Entries left with a cost type that no longer exists should be named to the user once when the client opens, and otherwise kept as booked.

This table lists the fields that are deliberately left unchecked against their masters, each with a reason: most are kPaper, and one, the incoming invoice line's article number, is checked by its own rule. Today it holds RechSatz and RgvSatz S_ErloesKonto, ERSatz S_KostArt and BestSatz S_KostenKonto. The master reference declarations now cover all four. The invoice and template lines become typed-only, because their runs copy lines from papers and from earlier versions' standard invoices unchanged. The order and incoming-invoice lines get full references. If I keep them in this list as well, the two declarations contradict each other, so they come out. GsSatz keeps its entry, with a comment saying a credit note books back whatever its invoice booked. That value is chosen, not typed, so checking it would be wrong.

The rest belongs to other files. An upgrade step names existing orphan entries. The order take-over drops, and reports, a cost type that does not exist. The template commission gets a cascade. I should pin down with tests that the orphans are named once and left as stored, and that the take-over delivers the quantity but not the cost type.